The configuration dialog for the PIC18(L)F25K83/26K83 shows the same fixed list of boot block sizes (BBSIZE) for both parts, whatever their program memory. This lets a user pick sizes that do not fit the part they are programming. Each part should offer only the boot block sizes up to half of its own program memory, as the K42 dialog is being changed to do. The BORV drop-down also uses a generic brown-out voltage list. It should use the same voltage list as the K42 family. The dialog's header comment should state the new boot block rule.

Today the K83 dialog declares one ComBoxBBSZ combo on W4 bits 0–2 in CONFIG4L. That combo is backed by a single kBbsize table, so the 25K83 and the 26K83 see identical choices. The item list has no link to the selected part's flash size. The BORV combo on W2 bits 8–9 uses kBorvNew, which is probably a generic list and not the one the K42/K83 datasheets give. The K42 dialog is moving to a kBorvK42 table for its parts not named PIC18LF (its PIC18LF parts get kBorvK42Lf), and the K83 should use the same one.

The boot block encodings are the same 3-bit field on every part. Only the set of sizes that make sense changes, and that follows program memory. I could write a hand-made table per part. Instead I follow the approach the K42 dialog is taking: a BbsizeFor(n) list for each flash size, with one field entry per size gated by a When predicate on FlashKIs. Both entries keep the same control name, word, bit position, width and CONFIG4L group. That way the loaded and written bits do not change, and only the offered items differ. This needs the CfgPredicates header included, as the K42 and K40 files now do. The K83 has two parts, so two entries are enough: FlashKIs<16> for the smaller one, and its negation for the rest, which should select the 32 list.

There are two edge cases. First, the fallback to BbsizeFor(32) catches any part whose flash size is not 16. If another part ever joins this family, it would silently get the 32 list, so the part table is worth a check. Second, a config value loaded from a chip could hold a BBSIZE encoding that the reduced list does not name. How the combo shows such a value needs a look in the BbsizeFor and combo code, so that nothing is rewritten when the user does not touch it. The old kBbsize may be left with fewer or no users once this dialog stops using it, so I should check whether it can go.

A test should check three things. For each of the 25K83 and 26K83, exactly one BBSZ field is active and it lists the right sizes. A round-trip of CONFIG4L through the dialog leaves every bit unchanged. The BORV combo now shows the kBorvK42 items.